When the kernel's routing socket overflows during a burst of link or address messages, the watcher's thread quietly ends. The owner is never told again, so later network changes go unnoticed. The watcher should report that something changed, keep watching, and be testable with a socket a test supplies.

Today `run()` polls the routing socket and the wakeup eventfd. It returns as soon as the socket shows `POLLERR`, `POLLHUP` or `POLLNVAL`. An overflow shows up as a pending error (`ENOBUFS`), so poll reports `POLLERR` and the thread exits before `drainSocket()` ever reads. That makes the existing `ENOBUFS` branch in `drainSocket()` dead in practice. I could reopen the socket after an error, but that is heavier and needs new subscription logic. Instead I only give up on `POLLNVAL` and let the next `recv` take the pending error. `drainSocket()` then treats any errno other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` as "anything may have changed", so the owner reads the whole state again. This relies on the socket being non-blocking, which I believe `openRouteSocket()` arranges. I should also check that a socket error is cleared by that read, so the loop doesn't spin.

To test this without provoking real kernel overflows, I add a `start` overload that takes a datagram socket and its ownership. `start()` delegates to it. If the watcher is already running, the handed-in socket is closed so ownership still holds. The header comment should describe the new behaviour. A test should pin down three things: an error on the socket leads to `onChange`, later messages still trigger it, and `stop()` still joins cleanly.